The maker wizard's summary page builds its volume line by gluing English-ordered fragments together: a count, the size in parentheses, then a name preview. A part count is also shown as a number followed by a unit word. In Japanese this word order reads badly. The summary should show the volume size on a line of its own, and put the count and name preview on a separate line whose wording each language controls.

Right now summaryText joins wizard.text(kSummaryVolumes), groupedNumber(plan.count), the size in parentheses and namesPreview with hard-coded separators. For SizeKind::Parts it builds the size as wizard.size.parts + " " + kSizePartsUnit, so the number always comes before the unit word with a space between them. Because the string table only supplies fragments, a translator can't reorder the number, the unit and the punctuation. I'll let formatText fill in the values instead. A new kSummaryParts template takes the part count. A kSummarySize label starts its own size line. The count-and-names line uses the kPreview template with the grouped count and the name preview as arguments.

Reusing kPreview assumes its template takes exactly two string arguments in that order. I still need to check that against both language tables. kSummaryVolumes leaves the enum, so its entries in both tables have to go and kSummarySize and kSummaryParts entries have to be added in their place. A test should cover all three size kinds in both languages. It should check the separate size line, the parts template output, and that the count and names appear on the preview line.